When the program is launched with a photo path ("zvphoto photo.jpg") and is not already running, the library window reopens on the folder it was left on. The photo does not go into that folder, though. It should land there, the same as when a photo is handed to a window already showing that folder. This should also hold when the folder is a look-alike search's results.

Right now importPendingPaths takes m_pendingImports at once and hands them to the frontmost window controller. At launch that window has only just been shown. prepareToShow defers restoreState by 200 ms, and until restoreState runs the window shows no folder yet. So the import finds no shown folder, and the photo probably falls into some default place, such as the last folder, instead of the one the window comes back on. The fix is to make the import wait for the restore rather than guess at a delay. I'll give the controller a flag that is set in prepareToShow and cleared at the end of restoreState, plus a stateRestored signal emitted there.

restoreState must emit the signal even when there is no library, so its early return has to become a guarded block. In importPendingPaths, if the frontmost controller is still restoring, I keep the pending list, connect single-shot to stateRestored, and return. I also connect to destroyed, because a window closed before restoring would otherwise strand the paths. Either way I re-run on a zero timer through a QPointer to the app controller. That re-run picks whichever window is frontmost then, or reports that none is open. A test should launch with a saved library whose selected folder sits between others, in both a normal group and a search-results group. It should check that the photo ends up in the shown folder and that the folder is still shown afterwards.